The add-site and edit-site dialogs each carry their own copy of the OK-button step that trims the typed address and name, checks them against the site rules, and shows either a refusal or a database read failure. The two copies can drift apart. Both dialogs should behave identically here, with that behaviour written once.

Today CAddSiteDlg::OnBnClickedOk and CEditSiteDlg::OnBnClickedOk run the same steps. Each trims m_editUrl and m_editName with TrimBlanks and calls a rule that is given ManagerData::IsSiteExist as the existence check. An exception from that call is caught and shown as "读取站点信息失败!" through SiteFailureMessage. A refused SiteRefusal is shown with its own text and caption. In both cases the handler returns and the dialog stays open. The only real difference is the rule: CheckNewSite for adding, and CheckEditedSite, which also needs m_strSiteUrl, for editing.

I'll move this step into a protected helper on CSiteDlgBase that takes the rule as a std::function and hands back the trimmed url and name through out-parameters, returning false when it refuses. The add dialog passes CheckNewSite directly. The edit dialog wraps CheckEditedSite in a lambda that captures this, so m_strSiteUrl is supplied. I choose this over a virtual rule method because the rule's signature differs per dialog, and passing a callable keeps each call site explicit. The header needs siterules.h for SiteRefusal and SiteExistsCheck, plus <functional>. The picture write and the database insert/update that follow the check stay where they are. A test should confirm that a refused or failed check leaves the dialog open and writes nothing, and that both dialogs show the same messages as before.